The test for "adding a disassociated object changes nothing" is a separate test, even though it checks the same property as the existing no-op notification test. I want that check folded into the no-op test. Then one test shows every no-op addition or removal, object additions included, leaving the observer silent. Readers should find that rule stated in a single place.

Right now the NothingToChangeMeansNoNotification test adds already-listed walls, removes a hidden wall, removes an empty set, and then asserts that observer.typeChanges is empty. A separate test, DisassociatedObjectIsNotListed, adds an object and checks that AddElements returns false and that the table has no Object key. That separate test never looks at the observer, so it doesn't prove that adding the object stays silent. That missing check is the one that matters for callers who refresh on notifications.

I'll move the object addition and the ContainsKey check into the no-op test, just before the typeChanges-empty assertion. That way the empty-observer check covers the object too. The comment explaining why objects are never listed goes with them, and the standalone test is deleted. The object must be added before the later calls that do change things, or the empty-observer assertion would no longer isolate the no-op calls. The fixture probably still provides `object`, so nothing else should need to change.